The machine editor registry lacks the timing, time-extension and temperature setup forms, so users cannot open or edit those machine settings through the editor list the way they can the configuration, preselection and options forms. They need to be reachable too.

Right now machineEditorEntries() returns a fixed vector of editorEntry<T>("Name") pairs covering the configuration, slave configuration, item number, preselection, pre-preselection and options forms. Anything not listed here is probably invisible to whatever looks editors up by name. The forms FrmTempi, FrmExTempo and FrmTemperatura exist as classes with their own headers, but nothing registers them.

I'll include their three headers and append three entries at the end of the list, each keyed by its own class name to match the existing convention. Appending keeps the current entries in their positions, in case order matters to a menu. Each form probably needs to meet whatever editorEntry<T> requires, such as default construction; I'll check that. A test should assert the returned entries contain "FrmTempi", "FrmExTempo" and "FrmTemperatura", that names stay unique, and that each entry builds the right editor type.